ByteSpan's Skip and SkipTo each scan bytes twice over: a hand-unrolled block of four (or two) bytes per turn, then a plain loop for the rest. Both return the same position either way. The extra copies should go so the scans are shorter and easier to keep correct.

Today Skip checks p[0] through p[3] against the stop class while at least four bytes remain, then finishes one byte at a time. SkipTo does the same in pairs, stopping at the quote or at a NUL. The trailing while loops already give exactly the same result on their own: the first byte whose CharClassOf shares a bit with stop, or the first quote or NUL, or end. So the unrolled part only duplicates logic. Each copy is one more place where an offset or a NUL check could drift out of step with the tail loop. I am dropping the unrolled blocks and keeping the plain loops unchanged. An unrolled loop written by hand is easy to get subtly wrong. If speed matters here, the compiler can probably unroll a simple loop, but I still need to check that this scanning path does not get measurably slower.

The results must not move, so the tests should pin them down in a few cases. Skip on spans shorter than four bytes and on a match at each offset within a group. SkipTo finding a quote or a NUL at an odd or even position. Both returning end when nothing matches.